The reader's path that reads the strings under a chosen key straight into UTF-16 is being reworked so that plain bytes are widened sixteen at a time and the text is sized once up front. Today nothing checks that path against the JSON library on broken input. Cut or corrupted documents with long texts could be accepted, rejected or decoded differently from the library without any test noticing. I want a test that cuts and alters such documents byte by byte and requires our reading of those texts to fail exactly where the library fails, and to agree with it everywhere else.

ScanWide now reserves room for the whole string at once. Its bound is that a string has no more UTF-16 units than bytes up to the first quote after it. It then writes plain runs in sixteen-byte blocks directly into the text, and takes escapes and multi-byte characters through the shared Character step. That leaves many places where a cut or a changed byte could go wrong: mid-block, mid-character, mid-escape, or right at the end of the input. The existing LongTextsGoStraightToUtf16 test only covers well-formed input. ExpectCutsAndChangesAgree already compares our reading of altered documents with the library's, so I want to feed it a reader that goes through the wide path.

With a "text" key and a vector of u16strings, ParseStrictJson puts a binary value in the document for each such string. Its subtype is the index into the vector. A library document has plain UTF-8 strings, so my wrapper walks the result and swaps each binary value for Utf16ToUtf8 of its wide text. That needs the TextEncoding header. A lambda that recurses through itself keeps the walk local to the test file. If conversion fails, .value() throws, and I want that, because a bad surrogate would be a real disagreement.

The document must hit each edge. The prose is over a thousand bytes, with "\r" escapes every seventh word, so there are long plain runs well past one block. An escaped quote comes early, before the closing one. "é", "€" and an emoji cover two, three and four bytes. There is a control-character escape and an escaped surrogate pair. An empty text, "\u00e9\/", and a short text with a tab are all under a block. "text2" must stay ordinary UTF-8 because only the exact key is widened. The last "text" sits at the very end of the input.